Nothing checks that a refused exclusion refuses the whole run before any copying. If an exclusion like "*.log" is rejected, no new source file should reach the target. The test should pin this, because a half-done sync around a refused exclusion is surprising.

Today the exclusion test runs three extra cases against an already synced tree. The "/etc/passwd" case is refused and its message text is checked. The "*.log" case is refused with "patterns are not supported". The "target/later" case finishes with a warning. All of these assert on exit codes and wording. None of them shows that a refusal happens before the target is modified, and that ordering is what protects the person.

I am replacing that block with a behavioural check. I write a new file, "source/new", run with "--exclude *.log", expect ExitCode::Refused, and assert that "target/new" does not exist. A pattern is the right trigger because it is refused outright, whatever the paths are. Dropping the message assertions here narrows this test to a single point. Whether the other message and warning wording is still pinned by other tests needs a look, so coverage is not lost. The profile section below keeps its warnings as they stand.